`enum --long` reports channels as unknown once a fleet of handhelds gets large, because the probes start failing partway through. Every handheld's channel should be probed and reported correctly, even when the soft limit on open files is low.

Right now walkDeviceDetails keeps `devices`, the full listing, alive until the function returns. It also keeps every handheld's `device` alive through the probing pass and into the report loop. A Device that has been probed holds a connection: a socket, a descriptor to wake its thread, and the thread itself. With many handhelds these pile up, the process runs past its descriptor limit, and later probes fail, so their channels come back as LOADER_CHANNEL_UNKNOWN.

The fix is to free each one as soon as it is no longer needed. Once listedHandhelds has filled `handhelds`, I reset `devices`. Inside the eachInParallel lambda, I reset `handhelds[i].device` right after probeChannel returns, or right away if the handheld did not answer. Each index is touched by only one worker, so the resets do not race.

Capping the fan-out further would not help, because kHandheldsReadAtOnce already bounds how many are in flight. The leak is the retention afterwards, not the number running at once. I still need to confirm two things: that readListedHandhelds and the report loop read only fields copied into `handhelds`, and never the devices list or the device after probing; and that dropping the listing does not invalidate what `handhelds` points at.

A test should run `enum --long` against about a hundred scripted handhelds under a low `ulimit -n`. It should check that the exit code is zero and that every channel reads "free".